Some backend tests are longer and slower than they need to be, and the test sources no longer match the project's formatter. The sc.exe language test runs its full connect, status and disconnect cycle in English as well, although the other tests already cover English. "Start pending past the wait" also checks a second, separate case at its end: a start that never finishes. A failure there is reported under the wrong name. I'd like each scenario to be its own clearly named test, no duplicate English pass, and the touched test and simulator sources formatted consistently.

Right now `ConnectStatusAndDisconnectInEveryLanguageOfScExe` loops over English, Chinese and German. For each one it sets `sc_language` and calls `start_slowly(2)`, then goes through connect, status and disconnect. English output is already what every other backend test parses, so that first pass adds time and nothing new. I'll cut the loop to Chinese and German and leave a short comment saying English is covered elsewhere, so nobody adds it back thinking it was forgotten. The code derives `at` from the enum value, so dropping an element shouldn't change what each remaining iteration computes, but I'll check anything else in the loop body that assumed English came first.

`StartPendingPastTheWait` ends with a tail that resets `start_slowly(0)`, sets the install state to START_PENDING and connects with a `FakeTime` wait. That is the hung-start case: the service is left marked for deletion and the error says so. It shares state with the earlier part of the test. Splitting it into its own `TEST_F` gives it a fresh fixture and a name that says what broke. The new test has to do its own setup: `install_wireguard()` and the `WireGuardTunnel$tokyo-1` service name. I'm dropping the `start_slowly(0)` call on the assumption that a fresh sandbox has no slow start configured; I still need to confirm that default. The assertions should stay the same: the connect fails, the error explains the service is left for deletion, and the service stays marked rather than removed.

Everything else is formatter output only. That covers the long `EXPECT_EQ` on `tunnel_service_start_failed` with its optional details, the `starts_with` check on the elevation-rejected prefix, the case table in the sc query parser test, and the `ScLabels` initialisers and log path in the simulator. None of these should change behaviour, so the existing expectations stay as they are. A run of the full suite should show the same passes, now split across one more test.